The game is still passed around as a plain int in many places: the export heading and file-name helpers, the game catalogue lookups, the game parameters, and a few structs that carry a game. Any integer is accepted, and out-of-range values quietly fall through to the Saturday Lotto texts. I want the game identity to be the typed game code everywhere it is carried. A wrong value should then be caught at compile time, not silently shown as Saturday Lotto. When a game is added later, the compiler should point at every switch that does not handle it yet.

Right now all_draws_file_name, all_draws_heading and last_draws_heading take an int and switch over the game constants. Each has a default arm that returns the Saturday text ("Lotto.Txt", "ALLE ZIEHUNGEN DES LOTTO AM SAMSTAG:", "DIE LETZTEN 52 ZIEHUNGEN DES LOTTO AM SAMSTAG:"). That default also swallows any stray integer. The catalogue side has the same looseness: game_info, class_names, apply_game, game_params and initial_game take or return int, and GameInfo::code and GameParams::code are int16_t. A GameCode enum and a game_code(int) converter returning an optional already exist, so the typed value is available. It just isn't used at these boundaries.

I'll change these signatures and fields to GameCode, and GameInfo::code along with them. The catalogue rows then name kLottoSaturday, kLottoWednesday and the rest instead of 0..5. I'll also give SlipGridSet::game and BacktestList::game the GameCode type, defaulting to kLottoSaturday. Those headers need to include the catalogue header. In the three switches I'll drop default and list kLottoSaturday as its own case that breaks, with the Saturday string returned after the switch. That keeps the switch exhaustive, so the compiler can warn when a future enumerator is missing. The return after the switch still covers a value outside the enumerators. I considered keeping default, but it would hide exactly the warning I want.

game_info still goes through is_valid_game and falls back to row 0, so a bad cast value still gets Saturday's row. Callers that hold raw integers, such as command-line parsing or stored settings, will probably need to go through game_code and stop casting blindly; I need to check each call site. Tests should pin each game's file name and both headings, including Saturday. They should also check that game_info(code).code equals code for every code.